The test checking that the director's teardown closes sounds without firing finish callbacks is flaky. Its 0.2-second effect can end on its own on a slow or loaded machine, and then it rightly gets a callback. The test should pass reliably regardless of machine load.

Right now TheDirectorsTeardownClosesTheSoundWithoutCallbacks plays a 0.2-second effect with a finish callback, plus a 12-second looping track. Then it calls Director::end() and runs a frame. The test expects the teardown to stop everything without the callback. But if setup or the end call is slow, the effect can finish before the director's last frame, and it would correctly fire its callback there. The failure then comes from timing, not from a bug in the engine. The fix is to make the effect last long enough, 4 seconds, that it cannot end naturally during the test. I keep the callback and the teardown path unchanged, so the test still proves what it is meant to prove.

While I'm here, I'll write both WAV files into named locals before calling play2d. That keeps the calls readable, and the effect's file gets a name that matches its role instead of "short". A comment will explain why both durations have to outlast the test. The assertions further down probably still check that calls stays zero and that both ids are gone. Those need a look, but they don't need to change.